The debug menu's "Make Game Stream" item has no test coverage. Nothing checks that cross backs out without writing anything, or that circle writes the CHARSTREAM.TXT report and closes the menu. This matters most when no stage is loaded, where a silent crash or hang could slip through.

The ResourceReport tests already cover the log-file item: circle writes GFLOG15.TXT and closes the menu. The "Make Game Stream" item has no such test. Its pass probably touches the stage and screens, so it needs exercising with g_pStageManager set to nullptr. The harness puts the stage back afterwards, which keeps the test isolated. With no stage and no screens, the pass should still write its report and nothing more. The CheatMenu tests get the same null-stage sweep, so both item families are checked against a missing stage.

The test opens the menu and enters kItemGameStream. It checks the label reads "Press A to load". It then presses cross and checks three things: inItem drops to 0, the menu stays open, and CHARSTREAM.TXT is absent. It re-enters the item and presses circle, then checks that the file exists, the menu is closed and the label is empty. Checking the label matters because it must go away along with the menu.